The editor keeps and updates the first-launch record (tour seen, launch count, donation asked) itself. It reaches into the processor's public parameter-state tree and state lock to do so. That bookkeeping belongs to the processor. The record should be kept there, and the lock should not be exposed to other code.

Today the editor's recordFirstLaunch takes processorRef.stateLock, reads the three orbelune properties from apvts.state, and bumps the launch count. It clamps that count with readLaunchCount so the increment cannot overflow. It offers the quick tour on the first opening and the donation prompt when the count reaches five, setting each flag as the prompt is offered. This only works because stateLock is public. Anything holding the processor can take the lock, and the rules of the record are split from the state save and restore that it guards.

I'll move the logic into the processor as a message-thread method that returns a LaunchPrompt. The property names and the fifth-launch threshold become named constants there, readLaunchCount moves with it, and stateLock becomes private. The editor then just switches on the result. The test-access hook for recordFirstLaunch goes, and the concurrency test can drive the processor directly, with no editor. Tests should still pin down that the tour comes first, the donation prompt comes on the fifth launch, each comes only once, and huge or text launch counts do not overflow.